The test Radicale server only speaks plain HTTP. That leaves no way to check how a sync round behaves against a server whose certificate the system does not trust. The engine should refuse such a server with a clear certificate failure, worded for the user, and it should upload nothing. Today no test holds it to that. The test server needs to be able to run over HTTPS with a certificate it makes for itself. Its URL then has to carry the right scheme, so a test can aim a round at it and see the refusal.

The test server's constructor picks a free port and writes a users file. It also writes a config that has a server section with only `hosts = 127.0.0.1:%1`, followed by the auth, storage, logging and rights sections. `url()` always builds an http address from the port. Nothing in it can serve TLS, so a test of the untrusted-certificate path has nothing to connect to.

I'll give the constructor a transport choice that defaults to plain, which keeps every existing caller unchanged, and store it in `transport_` so `url()` can choose between https and http. For the TLS case, before writing the config, I run `openssl req -x509`. It makes a P-256 EC key and certificate with `-nodes`, `/CN=127.0.0.1` and two days' validity, and writes `cert.pem` and `key.pem` into the temporary folder. Then I insert `ssl = True` and the certificate and key paths into the server section. The text is concatenated before the `.arg(port_).arg(folder)` chain, so the tls string fills in its folder with its own `.arg` first. That way no stray `%` markers are left in it to clash with `%1`/`%2`. Generating the certificate at run time keeps key files out of the repository. A self-signed certificate is exactly what the system will not trust, and that untrusted case is the one under test. openssl is only given a 30-second wait and its exit status is unchecked. If it is missing or fails, `start()` will probably report the failure through Radicale, and the test asserts on `start()` with `error()` shown.

The test should start the TLS server, set a day, and sync. It should then expect a `SyncFailure` of kind `Certificate` whose reason contains "证书", and check that the storage holds no .ics files. That pins down that nothing was sent over the untrusted connection.